The box confirmation run before a box number is drawn does not look at the tare again. It refuses a negative weight, a print date outside the server's window, and rows changed on the server. It does not refuse a negative tare for the number of pieces typed in since the previous box. A product whose per-piece packaging weight is below zero can go negative once enough pieces are entered, and the box still gets a number. The confirmation should refuse such a box, with the negative-tare message, and draw no number.

Today Atualiza_Tara does everything in one pass. If the pieces spin box is enabled, or Q_Tara has no valid p_qtd_pc yet, it writes the spin value into p_qtd_pc. It then closes Q_Tara, sets id_item_tabela_pcp and codigo_produto from Q_DetalhesProduto, and reopens the query through abreRetida with the Q_Tara entry and fingerprint SQL. From the open rows and the product details it fills a TareInputs, sets the four tare labels, adds vTaraTotalRecipiente and runs computeTare. The parameters the look-up would use, and the inputs the computation reads, exist only as side effects inside that function. Nothing else can ask "what would the tare be for the window as it stands" without reopening the query and repainting the labels.

That is the gap in caixaSeraEmitida. It confirms the held look-ups for the box, but the tare is never recomputed there. If the user changes the piece count before pressing F5, nothing refuses a tare that has turned negative. I want the check to say: if the lines are held, the product is loaded, and Q_Tara is the tare query with the rows held for exactly the current parameters, then recompute the tare and refuse when it is negative.

So I split Atualiza_Tara into two const pieces. parametrosTara starts from Q_Tara.params() and applies the same p_qtd_pc rule as before. It overrides the two product keys and returns the list without touching the query. The name match is case-insensitive, and a name that is missing is appended. entradasTara builds TareInputs from whatever rows Q_Tara has open, plus the product details and parametros. It always sets vTaraTotalRecipiente, even when no product is loaded, as before. Atualiza_Tara then closes Q_Tara, applies parametrosTara, opens it, sets two labels from tareRowOf(Q_Tara) and two from its fields, and feeds entradasTara into computeTare. One ordering detail changes: p_qtd_pc is now set after the close instead of before. Since the value comes from params() on the same query, the bound values should come out the same. I still need to confirm that close() keeps the parameters.

I am not reopening Q_Tara inside the check to get fresh rows. The check should judge from what the box holds and confirms against the server, like the other held rows. So it asks lookupsCaixa whether the tare entry is held for parametrosTara(), and only then trusts the open rows. If the piece count changed but the rows were never reopened for it, holds should fail and the tare is not judged from stale rows. The tare look-up and another held look-up may now point at the same rows with equal values. The held-lookup code should share one evaluated column per fingerprint and value set rather than evaluate duplicates, which is the other part of this work. The caller also needs the header declarations and the rules/tare include in the test.

On edge cases, p_qtd_pc still keeps its earlier value when the spin box is disabled and the parameter already exists. An unloaded product gives inputs with only vTaraTotalRecipiente, and the check skips the tare entirely. The SQL-text comparison guards against Q_Tara having been repointed at another query.

For the test, I add a case to refusedBoxDrawsNoNumber. It sets embalagem_individual to -0.05 for product 123, which against 0.4 kg of packaging goes below zero from 9 pieces on. It issues two boxes with no prompts, sets the enabled spin box to 9, and weighs a positive 10.000. The test expects the negative-tare message among the prompts, the box count still at 2, and the last box number unchanged. The existing rows get a zero piece count so they behave as before.